Several parameter names in the download and realtime code do not follow the project's lowerCamelCase convention, and some are misleading. `CreateLocalPath` takes a `LocalElementName`. The realtime link's `Join`, `Leave` and delivery callback, along with the download `File` constructor and `NewFile`, call the job identifier `TestJobID`, which reads as if it were test-only. `JobView` takes `JobId` and `BaseDir`. I want these names made consistent and accurate in both declarations and definitions, with their comments updated to match. Behaviour must not change. Readers should be able to trust what a parameter name says.

`CreateLocalPath` works out where a downloaded entry goes in `folder`. It refuses a name that is not a single safe element. If another asset of this job already took the name, it numbers it. Otherwise it lstats the path and applies the conflict setting: skip, overwrite, or keep-both (which is also the fallback). The name it works on is a parameter called `LocalElementName`. That upper-camel spelling looks like a type or a field, not a local, and it appears everywhere in the body: in the safety check, the error message, `FirstFreeName`, `jobTook`, `Join`, every `LocalPath` it returns except the numbered one, and `RemoveEntryAt`. The header comment describes the input as "a LocalName", so `localName` is the natural name and matches the `LocalName` helper just above.

The cause is only naming drift. Nothing is wrong with the logic. The same drift shows up elsewhere. `TestJobID` is used for real job identifiers in `SocketLink::Join` and `Leave`, in the `RealtimeLink` interface and its `DeliverFunc` alias, and in the download `File` constructor and `NewFile`. `JobView`'s constructor takes `JobId` and `BaseDir`. I'll rename these to `jobID`, `jobId` and `baseDir`, keeping each file's existing spelling of the identifier, so the change stays a pure rename and doesn't turn into a wider style sweep.

I'll rename, not add aliases or wrappers. Parameter names aren't part of the C++ call ABI, and callers pass arguments by position, so the rename shouldn't break callers. Still, the declaration and definition of each function should agree, and so should the comments that mention the parameter in backticks. In `CreateLocalPath`'s header comment that means both "an entry called `localName`" and "A `localName` that is not a single safe element".

One spot needs a close look. `JobView::OnJob` and `OnFile` compare against `e.JobId`, which is a member of the event structs, not a parameter. If those now read `e.jobId`, the `JobEvent` and `FileEvent` definitions and everything else that builds or reads them must be renamed in the same step, or the build breaks. I need to search for all other uses of that field. I also need to check that no other overrides of `RealtimeLink`, such as fakes, still mention `TestJobID` in comments. In `CreateLocalPath` I must be sure every occurrence is replaced. A missed one will fail to compile, which at least makes the error obvious. No lambda in the body captures a different variable under the new name, so the rename shouldn't shadow anything.

Behaviour is unchanged, so no new behaviour needs testing. The existing tests for conflict resolution (skip with differing size, overwrite of a directory, keep-both numbering, a name the job already took) and for realtime join/leave ordering should pass as they are. A clean build with the tests passing is the check that the rename is complete.